The liquid heater and the air heaters each keep their own copy of the code that plots one chart point per series. They can drift apart when a series is added or rescaled. The chart should come from one shared definition, and each model should still plot its own outlet temperature.

Today TOrvel::AddChartPoints adds a point to each series in View() by hand. Tplate gets TempPlate, U gets Voltage, TNperiodX10 gets FuelPumpFrequency times ten, and Vust and Vcalc get the blower set and actual values. Uplug gets the plug voltage clamped at zero when it is not positive, DP gets FlameIndicator, and Tout gets TempLiquid. The air heaters probably repeat the same sequence, differing only in which temperature feeds Tout. The shared current-family helpers already hold the run log and grid values. A chart helper taking TPresentation, the product, the plug voltage, x and the outlet temperature fits beside them.

I'm passing the outlet temperature in rather than reading a field in the helper, since that is the one place the models differ. PlugVoltage() stays a call on the model, and the clamp moves into the helper unchanged. The air heater classes likely need the same switch, which still needs a look. A test should check that every series gets the same value as before, including the ×10 scaling and Uplug being 0 for negative input.